The BMP sprite loader trusts two header fields it should not. When the header's image size is smaller than the rows need, only that many bytes are read, so a truncated file still loads with part of its picture missing instead of failing with "File Exception". A header can also claim a huge picture, such as 5000 x 13000 at 32 bits, from a file of a few kilobytes. Damaged or hostile files like these should load nothing and report why.

Today DecodeBmp reads the image size from the header and treats 0 as the full section. It then reads the smaller of that value and sectionBytes. A file whose image size claims 12 bytes passes the end-of-file check with almost none of its rows present. I will ignore the field and always require every row, sectionBytes, before the file offset check. That makes "short pixels" fail the same way whether the image size is 0 or small. The only other bound is platform::kMaxBitmapBytes, a cap in bytes. It still lets a 248 MiB section through for a 20 KB file.

Button bitmaps are small, so I am adding a sprite-specific cap of 4096 x 4096 pixels to this header. The decoder and the tests can both refer to it. It counts pixels, not bytes, so it holds at any bit depth; at 32 bits it is 64 MiB. The check goes into sizesFit and divides by height. That keeps it free of overflow and is ordered after height > 0. I am also requiring width > 0 explicitly. An oversized picture then fails as NoSection, "Error creating DIB section", before anything is made. The header comment needs to say that the image size is unused and list the new failures. Tests should pin down four cases. A small image size with short pixels should give "file". A huge claim should give the DIB error. At exactly 4096 x 4096 the picture should be accepted and then found short. At 4097 wide it should be refused.